Copying records from the old table into the new one during a conversion cannot be stopped. On a large source table the user has to wait for the whole copy even after asking to cancel. The copy should notice a cancel request, stop, and report that the transfer was interrupted.

Right now COutFieldArray::Loadtable walks every record of the source .dbf and appends each one to the new table. It only stops early on a damaged source or a write failure. Nothing from the caller can interrupt it. I'll add an optional pointer to a platform::ManualResetEvent, defaulting to nullptr, so existing callers keep working without edits. In the header a forward declaration in a platform namespace is enough, so the header doesn't pull in the event header. The implementation file includes platform/event.h.

Checking IsSet on every row would cost too much for little gain, so I poll when (r & 4095) == 0, which means once every 4096 records. That includes record 0, so an event that is already set stops the copy before anything is added. On cancel I set table.error_ to the "Перенос записей прерван" text and return 0, the same as other failures, so callers read GetLastError() as they do now. Rows already appended stay in the new table.

A test should check three things. A set event returns 0 with that message. A null or unset event copies everything. An event set partway through stops at the next multiple of 4096. The callers in the run code probably still need to pass their cancel event through. That needs a look.